Utf8ToWideCopy is declared in the wide-text header but only defined in its source file. Code that wants this UTF-8 to UTF-16 copy must therefore also link that file and its text-viewer dependencies. It should work from the header alone, with unchanged behaviour.

Today Utf8ToWideCopy lives in the source file next to ShowViewerText. It uses strlen from <cstring> to size a buffer of strlen(text) + 1 WideChar units, relying on UTF-16 never needing more units than the UTF-8 has bytes. It takes that buffer from HeapAllocate, fills it with Utf8ToWideReplacing, and returns null if the allocation fails. That source file also pulls in text_viewer.h, so a caller that only wants the conversion probably drags in TextViewer as well. Splitting the function into its own source file would also work, but it is small enough to define inline in the header.

It has to be marked inline so that several translation units can include it without duplicate definitions. The header then needs <cstring> for strlen and platform/containers.h for HeapAllocate. The source file can drop <cstring>, since ShowViewerText doesn't call strlen. A test should check three things: an empty string gives a one-unit terminated buffer, undecodable bytes come out as U+FFFD, and the result is freed with HeapRelease.